The border-colour test for a half-transparent custom colour uses an even grey, so every channel clamps to white together. That cannot catch a shade calculation that mixes up channels or clamps the whole colour at once. The test should cover mixed channels.

Today the last block of the BorderColours test sets box.border_colour to 0x80C8C8C8 and expects get_border_colours to return dark 0x808C8C8C and light 0x80FFFFFF. Every channel starts at 200, so every channel darkens to 140 and every channel lightens past 255 and sits at 255. Several wrong versions would give the same two numbers. One could clamp the packed value as a whole. Another could apply one channel's result to all three. Another could swap channel order. The alpha of 0x80 passing through is one thing that sets this case apart from the opaque ones above it.

I'll keep red and green at 200 and drop blue to 100 (0x80C8C864). Blue then darkens to 70 (0x46) and lightens to 130 (0x82) with no clamping, while red and green still clamp at 0xFF. The expected pair becomes 0x808C8C46 and 0x80FFFF82. This pins down that each channel is scaled and clamped on its own and that alpha is left alone. The earlier cases with a given face colour stay as they are. I still need to check that get_border_colours really works per channel, so this stronger test passes without other changes.